Exporting a project to WAV or MP3 needs an offline render that gives the same sound the device would play, and today's block renderer is built only for the live device. An export moves the track meters on the page, it can leave a block without the master effects when a chain edit happens at the same moment, and its master fade-out always uses the transport's project end rather than the length being rendered. Two new live features also need to hear the device: file preview must be audible but never end up in an export, and the tuner needs the live input.

Today renderBlock does everything in one body. It takes model.structureLock, waiting for it when the request is offline and giving up when it is not. Then it renders each track, updates each track's level meter from the magnitude of its scratch buffer, sums the tracks into mixBuffer, runs masterBus.processFx, and applies the master gain and fades. The fades come from applyMasterGain, which reads transport.projectLengthBeats directly. The offline flag already exists, but apart from the lock it changes almost nothing, so an export and the live device share state they should not share.

I start with the lock. The offline render and export code will drive renderBlock many times, and that code probably wants to hold structureLock itself at some points and still run the same block body. So I split the function in two. renderBlock keeps the lock policy, blocking when offline and trying once when live, and then calls a new renderBlockLocked, which holds the whole body, including the check that n lies between 1 and maxBlockSamples(). Callers that already hold the lock can call the body without taking it a second time. Copying the body would be the other choice, and two copies of it would soon drift apart.

For the meters, the page should show what the device is playing. An export running faster than real time would otherwise pump every track's level with audio nobody hears. I wrap the magnitude and decay update in a check for a live request. An offline render leaves track.level untouched, and it still processes the track's effects and mixes it as before.

For the master chain, the live path calls processFx, which probably tries its lock and leaves the block dry when an edit holds it. That is fine for one glitchy live block, but it is wrong in a file that is meant to be exact. Offline, I take masterBus.lock with a blocking lock_guard and call chain.processLocked, so the render waits for the edit to finish. The device path keeps processFx unchanged, because the audio thread must not wait.

The fade-out has to follow the length the export asks for, which may be a range other than the transport's project end. I add projectLengthBeats to DawBlockRequest with a default of -1 and pass it into applyMasterGain. A value of zero or more is used as given; a negative value falls back to transport.projectLengthBeats. This keeps every existing live caller's behaviour without touching it. Edge case: a length of exactly 0 is taken literally, so the fade is computed against a zero-second project. That follows from the check being >= 0.

The preview player mixes into mixBuffer after the master gain and before sanitise, and only for live requests, so an audition never lands in an export, though it does reach the master recording, which takes the live mix after sanitise. For the tuner, I call tuner.prepare(rate) at the end of audioDeviceAboutToStart and tuner.feed with the raw inputs early in the callback, before anything else reads them. Its thread safety still needs a look in its own file.

Tests should check several things. An offline render leaves track levels unchanged. An offline render with an explicit projectLengthBeats fades out at that end and not at the transport's. An offline render with projectLengthBeats left negative matches the transport fade. A sound playing in preview does not appear in rendered blocks. An out-of-range numSamples still returns false through both entry points.